The process-wide "CD-TEXT in use" switch sits beside the CD-TEXT builder. Drivers, cue-sheet code and tests that only read or reset the switch must depend on the builder to reach it. It should live with other process-wide state in the base layer, with unchanged behaviour.

Today CdTextInUse() hands back a reference to an atomic. Callers assign 0 or 1 to it or call load() on it. It is probably declared next to the CD-TEXT builder, which is why this test and the drivers reach it through the disc layer. In this test, the CdTextOn guard sets it to 1 and puts it back to 0. I move the flag to a base header as a cdTextInUse member of a process-flags object. I give no forwarding CdTextInUse() wrapper, so there is one name to look for. The member stays atomic, so load() and plain assignment keep working and threaded writers see the same thing.

Every user changes together: the MMC cue sheet's 0x41/0x01 lead-in choice, CdTextWritable and StartWrite, PrepareCdText, the burn and fuzz harnesses, and the rig and guard destructors. The same layering pass also moves the RecorderDiscovery and DisplayText includes. No new test is needed, but the existing ones must still pin the 0x41 lead-in when the flag is set and the refusal message on drives that cannot write CD-TEXT.